The "typed" keyboard scenario writes its per-group verdicts to probe.out as hand-formatted "PASS …"/"FAIL …" lines. The other self-tests state their checks through the shared check reporting. That leaves this scenario's results in a format of its own, which the common tooling may not count the same way. The group results should go through the shared check mechanism so they line up with the rest. The plain "typed=…" lines for extra keys stay as they are.

At present, typed_verdict collects each mismatch into the string `wrong`. Once the last key of a group arrives, it calls report() with a leading "PASS" or "FAIL" chosen by whether `wrong` is empty, then the group label, the key count and the mismatch list. That duplicates the pass/fail logic that selftest/check.h already provides. It is probably why this scenario's output does not match other checks. I'll include check.h and replace the report call with OK(wrong.empty(), …). That lets the shared macro supply the verdict word and whatever bookkeeping it does. I'm keeping the label, "(N keys)" and the colon plus mismatch text only on failure.

I'm not moving the "typed=NAME want=KEY/CHAR" lines for keys beyond the groups. They are informational and not checks, so they stay as report() calls. The header comment needs rewording to describe the check format and the two failure shapes, "NAME(expected NAME)" and "NAME(got=K/C,want=K/C)". I still need to confirm that OK takes a printf-style format and writes to probe.out. A test should pin down two things: a fully correct group yields a passing check with the right key count, and a mistyped key yields a failing check that names it.